Every subcommand of the builder's command line declares its arguments straight against CLI11's App: positional names with ->required(), ->allow_extra_args, ->check(CLI::Range). The generate command should be declared through the project's own command-line layer like its siblings, with its behaviour unchanged. That keeps the parsing library out of the command definitions, so it can be replaced or adjusted in one place.

Right now defineGenerate takes a CLI::App& and calls add_option and add_flag on it. To make DOC mandatory it chains ->required(), and it does the same for --out. The repeatable --set vector also needs ->allow_extra_args(false), because otherwise CLI11 would swallow whatever tokens follow it. These details belong to the library, and the same pattern sits in define functions for test, check, check-files, summary, set, get and add. I am moving all of them to a CommandLine wrapper in one pass so they share a single declaration style.

The wrapper separates the cases. argument covers positionals, which are always required. requiredOption covers named options that must be given, and that is exactly what --out needs. option and flag cover the rest. Having requiredOption keeps the rule readable at the call site without a trailing modifier.

For --set, the wrapper's option has to bind a vector as repeatable, one value per occurrence. The old allow_extra_args(false) behaviour should move inside the wrapper and not disappear. I still need to confirm that CommandLine::option does this for vector targets. The lambda that runs the command and the Options struct stay as they are.

Tests should pin down four things: a missing DOC fails, a missing --out fails, repeated --set collects each KEY=VALUE in order, and a positional written after --set is not taken as a setting.